Rendering several invoices in one run has no end-to-end check today. Only a single invoice is exercised. When a batch is printed with a page break after each invoice, each invoice must number its own pages ("Pagina 1 de 3" and so on, restarting per invoice). Its total must appear only on its last page. The batch must still carry its own running page count and end with a batch total on the final page. Batches are how real billing runs go out, so per-invoice numbering and totals must not bleed across invoices. The run should finish without warnings.

The CLI render tests drive the norvane binary on the example templates and inspect the JSON it prints: the "paginas" array with each page's "objetos", plus "avisos" and "rendimiento". The existing invoice test covers one invoice spread over several pages. Nothing checks the case where a group restarts numbering inside a larger document. In that case the "de N" count is per group, while a second, document-wide counter runs alongside it. That is the case most likely to break when paging and passes are reworked. The fuzz target is also moving from wiring the composition, paging and execution engines by hand to going through DocumentRun, so this is the moment to pin the behaviour down.

I want a batch example with three invoices whose lengths differ: one page, three pages, one page. That gives five pages in total. For each page I read three things. The first is the group-header text starting with "Pagina ", found on objects whose id begins with "lineas_groupHeader". The second is the invoice number, cut out of any "Total factura " text. The third is the "lote" and "total_lote" objects. The expected numbering is "1 de 1", "1 de 3", "2 de 3", "3 de 3", "1 de 1". The invoice totals should appear on pages one, four and five only, and the middle pages of the long invoice should have none.

The batch line reads "pagina 1 de 5" on the first page. The last page pairs the batch total, 110.589,87, with "pagina 5 de 5". Knowing N for both counters takes a counting pass before the real one, so "nPasadas" must be exactly 2. More passes would mean the totals did not settle. The "avisos" array must be empty.

Comparing whole vectors instead of single pages keeps a failure message readable. It also catches pages that shift, not just wrong text. The batch total is checked only on the first and last pages, because its placement matters there. I assume the example's template and data files exist or are written alongside this test. Their contents still need a check against these expected figures.